The parity evidence rests on three small statistics: the median band residual of a record against its two neighbours, the binning of quantised residuals into a histogram, and the median and robust spread read back from that histogram. All three are private to the implementation file, so the only way to check them is through a whole analysis run. When a verdict looks wrong, nobody can tell whether these statistics or the code around them is at fault. They should be reachable from the public header with plain inputs, so that tests can pin down exactly how each one behaves.

Today these helpers sit in the file's anonymous namespace. band_residual takes three Point records but reads only their bands. It keeps the bands where all three records are above SILENT_BAND and computes the middle minus the mean of the other two for each. It returns nullopt when no band qualifies. Otherwise it sorts the at most eight values with an insertion sort and returns the middle value, or the average of the two middle values when the count is even. bin_of shifts a quantised value by HISTOGRAM_BINS / 2 and clamps it into 0 to HISTOGRAM_BINS − 1. centre_of walks a vector histogram for the median and then for the median absolute deviation. It returns a spread of 1.4826 times that deviation over the unit, plus 1e-3, and it leaves the defaults of median 0 and spread 1 when the total is zero.

I want to declare all of this in the header, and that forces a few choices. Point is internal bookkeeping that carries a gain and a slot as well as the bands. A test should not have to build one, so band_residual will take three band arrays of EVIDENCE_BANDS floats. The one caller in State::feed then passes before.bands, middle.bands and p.bands. It still takes the gain deviation from the Points itself, so feed behaves as before.

For the histogram I take a span of const uint32_t rather than a vector reference. The Fit struct still owns a vector, which converts to the span implicitly, and a test can hand over a small std::array or a hand-built buffer. HISTOGRAM_BINS moves to the header as an inline constexpr so that tests and callers agree on its size. The names need to read well in a public header, so bin_of becomes histogram_bin, Centre becomes RobustCentre and centre_of becomes robust_centre. The finish code changes only in these names: two fill passes, two centre computations, and the Fit member type. quantise and the other constants stay private, which is why the anonymous namespace now closes just after quantise rather than after the centre function.

The old comment tied the histogram to steps of 1/256 log2 and a range of ±8 log2. In the header I would rather state it in terms of the unit passed in. Any value beyond either end counts in the end bin, and the median and the deviation of the middle half never land there. The spread comment should keep the 1.4826 factor and mention the 1e-3 floor, because a caller dividing by the spread relies on it never being zero. The header will probably need span, optional and array included. I still need to check what it already pulls in.

The cases worth covering come straight from the code. Every band silent in at least one record should give nullopt. A band silent in only one record should be skipped rather than counted as zero. An odd count should give the middle value, and an even count the average of the middle pair. A large change in one band must not move the median. For histogram_bin, zero should land in the centre bin, and values far beyond either end should land in the end bins instead of indexing out of range. For robust_centre, a total of zero should give median 0 and spread 1, and a histogram concentrated in one bin should give its median with a spread of only the 1e-3 floor.

A test should also use a small known spread of values to check the 1.4826 scaling and the division by unit. That pins the quantile walk, including which rank it takes as the median, so a later rewrite of the walk cannot quietly shift by a bin. Finally, every existing verdict test should still pass unchanged, because the arithmetic itself stays the same.